The colour-space layer keeps its state in a file-local global, with its own free-standing reset function. The capture layer, the channel operations table and the other modules each hold their state in a separate way too, and each has its own reset entry point. As a result, putting the whole driver back to a freshly loaded state depends on calling every one of those resets by hand, in the right order. Tests and a reloaded module need a single way to do this. The colour-space state should take part in that single reset, and it must behave exactly as it does today.

Today the colour-space code holds a namespace-scope `ColSpaceModule g_module`. `ColSpaceState()` returns it, and `ResetColSpaceState()` releases the green plane and then assigns a default-constructed module over it. Many other functions reach straight into `g_module.current`: the selection and forget helpers, the teardown in `FreeColSpace`, the picture-control and gain accessors, `GetColourMatrix` and `UpdateColSpaceTables`. A teardown elsewhere has to know to call `ResetColSpaceState`, and to call it after anything that might still free a record through this layer.

The driver is moving to one `DriverContext`. Each module keeps its state in a slot that is made on first use. The slot is found through a `static constexpr ModuleSlot kSlot` on the state type, and the context resets it through a `void Reset()` member. The header for this layer already gives `ColSpaceModule` a `kSlot` of `ModuleSlot::ColSpace` and declares `Reset()`. It also drops the free `ResetColSpaceState` declaration. So in this file I define `ColSpaceModule::Reset()` in place of the old function. It keeps the same body: release the green plane, then `*this = ColSpaceModule{}`. I also point `ColSpaceState()` at `Context().Module<ColSpaceModule>()`. The slot ordering puts ColSpace below Capture, which matters because `CaptureState::Reset` can free a device, and that reaches `FreeColSpace`. Resetting highest layer first keeps that path working.

I could leave `g_module` in place and have the context slot point at it. But the point of the context is that it owns all process-wide mutable state, and a stray global would undercut that. Instead, every use of `g_module` in the functions goes through `ColSpaceState()`. That costs an atomic acquire load per call, which is fine here. I keep the anonymous `Selected` helper and the INI helpers as they are.

There is one subtlety in `Reset()`. `ReleaseGreenPlane()` probably reaches the module through `ColSpaceState()`. That is the same object as `*this`, because `Reset` is only invoked on the slot's instance, so the order of release-then-assign still holds. The move-assignment of a fresh `ColSpaceModule` also drops `greenPlane`'s unique_ptr. That is harmless after release. As before, `Reset` only forgets `current` and does not delete records; their owners free them with `FreeColSpace`. In `FreeColSpace`, the green-plane rule stays the same: the plane is released only if the freed record was current or nothing is current. Calling `ColSpaceState()` twice in one expression is fine because it returns a stable reference.

Other places need to follow. Any caller of `ResetColSpaceState` has to switch to `ResetDriverContext()` or rely on the context reset; that mostly means tests and the DRV_FREE path, which I still need to look at. The ordering in the context's `Reset` replaces what the old `ResetCaptureState` did implicitly, and the capture side is already converted the same way.

A test should open a converter with `InitColSpace`, select it, set picture controls, and then call `ResetDriverContext()`. After that, `CurrentColSpace()` should be null and the green plane released. A second test should leave a capture device open and then reset the context. The reset must free the device through `FreeColSpace` without touching a colour module that has already been reset, which pins down the order of the slots. Selecting, forgetting and freeing a non-current record should also be checked, to confirm the green plane stays with the current record.